Several source files each define their own pattern type, and they all use the same generic name for it. In this file, the parser for the counter-party list also has a line-reading helper with a generic name. Names this broad collide with each other when files are read together or combined, and they hide which patterns they hold. Each name should say what it is for, and behaviour must not change.

This file names its map from a default party's key to its compiled RE2 pattern `Desenler`. It names the helper that reads one trimmed, non-empty line into a `Taraf` `satirOku`. The amount reader and the date reader each declare a struct called `Desenler` in their own anonymous namespaces, along with a `desen()` accessor. Because these sit in unnamed namespaces, the shared name is not a link error. It does make searching and reading harder, though, and it breaks if the sources are ever compiled as one unit. I am renaming each one after what it holds. Here the map becomes `TarafDesenleri` and the helper becomes `tarafSatiriOku`, to match `TutarDesenleri` and `TarihDesenleri` elsewhere.

I could wrap the aliases in extra namespaces instead, but descriptive names are lighter and the other files already go that way. The work is mechanical: the alias itself, the helper's parameter type, the local map in `TaraflariOku`, and the one call site inside its loop. The logic stays exactly as it is, including the limit check against `kEnCokTaraf`, the line number passed as `i + 1`, and the way errors are forwarded. No new test is needed. The existing parsing tests should pass unchanged, and a build confirms that no use of the old names remains.